Pointer handling in the end-to-end test helpers lives on the frame-actions helper. It reads where the pointer is, jumps it somewhere and clicks where it rests. Tests that only need a click, or only want to know where the pointer sits, have to build a frame-actions object first. The caption-button positions and the evidence helper are also copied from test to test. Basic pointer work should be available straight from the display session, and shared test pieces should be defined once.

Today FrameActions::Pointer runs `xdotool getmouselocation --shell` and parses X and Y with ShellValue. MovePointer returns at once when the pointer is already at the target, because `mousemove --sync` would otherwise wait a long time for motion that never comes. Click runs `xdotool click` with a button number. None of these use anything in FrameActions except Tool and m_display, which Tool needs to build the tool environment. That tells me they belong on DisplaySession. I am moving Pointer, MovePointer and Click there, and ScreenPoint moves to its own header so both classes can share it without FrameActions.h pulling it in. The glides and drags stay on FrameActions, since they are the multi-step gestures. GlidePointer now reads its start point through m_display.Pointer(). DoubleClick moves through m_display.MovePointer, so it keeps the early return when the pointer is already in place.

Every caller of actions->Click has to switch to display->Click. The tray test does this, and I need to grep for any others. While I am in the tray test, it can use the shared caption button centre for minimise instead of its own offsets, and it can use the shared Evidence helper. The early return in MovePointer has to survive the move to DisplaySession. I still need to check that DisplaySession has a ShellValue equivalent it can use. A test should show that a double click on a point where the pointer already rests returns promptly.